When a GSA sentence blanks the satellite columns of channels that are not in use, and the GSV that follows in the same batch fills them again with the satellites they already showed, those columns are still changed twice and painted, even though they end the batch exactly as they began it. Inside a batch, a widget should only be changed and painted if its final text (or bar level and tooltip) differs from what it showed before the batch. It should show only the last value it was given. This avoids needless work and flicker on every update cycle.

Today `Show` compares the new text with `label->text()` and calls `setText` straight away, and `SetBar` does the same with the bar's value and tooltip. `SetBar` then calls `Paint`, and `Show` does so when `repaintNow` is set; during an open batch `Paint` puts the widget on `unpainted_`, probably only if it is not there already. The outer `EndBatch` then paints each window once. So a batch in which `ChannelReceived(…, 0)` blanks a column and a later satellite report refills it with the same number, elevation, azimuth and level really does change the label twice. It also leaves it on `unpainted_`, so it is painted although the screen ends up the same. Qt's own `setText` also schedules an update on each call. That is why only skipping the paint at the end is not enough: the intermediate text must never reach the widget.

My plan is to hold changes made during a batch in two maps, one from `QLabel*` to text and one from `QProgressBar*` to a small value type holding level and tooltip with a defaulted `operator==`. Outside a batch, behaviour stays as it is. Inside one, `Show` and `SetBar` record into the map instead of touching the widget, and they still call `Paint` as before so the widget is queued. The early "already showing this" check must look at the pending value first, through `Text` and `Level` helpers. Otherwise a second identical write in the batch, or a write that returns to the pending value, would be judged against the stale widget. `ChannelReceived` computes `changed` from the status text the same way, so it too must go through `Text`.

At the outermost `EndBatch`, before the painting step, `ApplyPending` walks both maps. Where the widget already holds the final value, I erase it from `unpainted_` and leave it alone. Otherwise I apply it through a shared `SetBarNow` or `setText`. Then both maps are cleared. Nested batches only decrement, so the pending values survive until the outer end. Each map keeps only the last value given, which is what the user should see. I considered snapshotting the texts at `BeginBatch` and comparing at the end instead. That would still call `setText` on the intermediate values, so I prefer deferring. Erasing from `unpainted_` uses `std::erase`, which needs C++20. The header also needs `<unordered_map>` and the new private members.

One edge case is a label whose pending text comes back to its original value. Its `Show` compares against the pending text, not the widget, so it does not return early but overwrites the map entry with the original text, which is resolved at the end as unchanged. Another is a `repaintNow` request during a batch: it goes through `Paint` and so is deferred like the rest.

The test should pin down several things. A column that is blanked and refilled in one batch keeps its number, azimuth, level and tooltip, and gets zero paints on the number, bar and status. The label is not changed mid-batch. A time changed twice in the batch shows the last text and is painted once. A channel taken into use twice within a batch shows "In use" and its status is painted exactly once.